The C++ sources are formatted for a wide line width, and short functions are sometimes collapsed onto a single line. Long calls such as the clipboard copy in `CEditUI::OnKeyDown` and the `DrawText` calls in the paint code run past a comfortable width. That makes them hard to read in side-by-side review or a narrow editor. The code should be reformatted to a narrower line width, with non-empty function bodies on their own lines, applied the same way across the UI sources. Behaviour must not change; this is purely about readability and consistent style.

Three statements in this edit control go past the narrower width. The first is in `OnKeyDown`, where the Ctrl+C/X path passes a `m_sText.substr(...)` of the selection to `GetUiBackend().SetClipboardText`. The second is in `DoEvent`, where `m_nCaret = m_nSelStart = ...` picks between the text length on a double-click and `CTextRenderer::IndexAtX` at the mouse offset. The third is the `CRenderEngine::DrawText` call in `PaintText`, which chooses `m_dwTextColor` or `m_dwDisabledTextColor`. None of these need a logic change, only rewrapping.

I would rather have the formatter make these decisions from a tightened style than hand-wrap them, so every file gets the same breaks. Hand edits would drift the next time someone runs the formatter. For the `substr` call, it is the call's arguments that move to a new line. For the caret assignment, the ternary breaks before `?` and `:`, which keeps the two branches visually parallel. In `PaintText`, the color expression and the flags land on separate continuation lines. Other UI files get the same treatment. Examples are the menu element and menu window code, the label, progress and web browser controls, and the native edit window. One-line bodies such as `CMenuElementUI::HasSubMenu` get expanded, but empty bodies like the `CNativeEditWnd` constructor's `{}` can stay inline. The rest of the tree probably needs a full formatter pass too, so nothing is left half-converted.

The main risk is accidentally altering an expression while rewrapping. The tokens must stay identical, including the `static_cast<size_t>` conversions, the `std::abs(m_nCaret - m_nSelStart)` length, and the `DT_SINGLELINE | DT_VCENTER` flags. For checking, the code should compile exactly as before and existing tests should pass unchanged. A formatter check in dry-run mode over the sources should report no differences, so future edits keep to the new width.